The test and benchmark code around rigid registration and volume handling carries several copies of the same small helpers. The rigid-registration tests and the registration benchmark each hold their own corner-shift error measure. The tests also build parameter vectors locally, and each file checks a thrown exception's message with its own try/catch pattern. The two random-volume fillers take their arguments in different orders. I want one shared definition of each helper, with a consistent random-volume signature, so the tests read alike, measure error the same way, and can't quietly drift apart.

Right now the rigid-registration test file defines `parametersOf`, which packs six floats into a `Vector`, and `largestCornerShift`. The second maps each of the eight field-of-view corners through `rigidMatrix(first)` and then `rigidMatrix(second)` and reports the largest displacement in millimetres. The registration benchmark has a near-identical `cornerError` with the same loop, the same `std::hypot` and the same composition order. Two copies of an error metric is the worst kind of duplication, because the benchmark's `error_mm` counter and the test thresholds are meant to measure the same thing. If someone tunes one and forgets the other, the numbers stop being comparable.

Exception checking is duplicated in the same way. `NonFiniteNormalMatrixFailsTheInversion` uses an inline try / FAIL / catch to compare `e.what()` with "Matrix Inversion Failed!". The volume-transform test has an `expectAssertion` lambda that takes a line number. The column-wise VDM test has its own `expectAssertion` template. All three do the same job: run a callable, demand an exception of a given type, and compare its text. I'll replace them with one `thrownMessage<E>(callable)` helper in a shared test-support header that returns the message string. Each call site then becomes a plain `EXPECT_EQ` against the expected text. That reads better than passing the expected text into a helper, and a failed comparison shows both strings.

The helper has one edge case. When nothing is thrown it must still fail the test, not return an empty string that might happen to match. It should record a failure itself, probably with `ADD_FAILURE`, and return a sentinel. It should also let exceptions of other types propagate, so that a wrong exception type isn't masked.

The shared corner-shift function goes in a rigid-testing header under the correction tests, next to `parametersOf`. The benchmark includes it too, calls `testing::largestCornerShift(extent, result, motion)`, and drops `cornerError` along with its now-unused `<algorithm>` include. I'm keeping the argument order (first, second), so the benchmark's result-then-motion composition means exactly what it meant before.

For random volumes, the correction tests call `randomVolume(d, lo, hi, seed)`. The volume tests include a separate `random_fill.h` and call `randomVolume(nx, ny, nz, seed[, lo, hi])`. I'll settle on one signature in a shared volumes header: `randomVolume(dimensions, seed, lo, hi)`, with the range defaulted. The seed comes right after the dimensions because most callers don't need a range. Both call sites in `ResampleRigid` move to `randomVolume(d, 23, 0.0f, 1000.0f)` and `(d, 29, 0.0f, 1000.0f)`. The volume-transform calls switch to braced `Dimensions`. The VDM file's `sampled` function-to-volume helper also moves into this header, probably as `volumeOf`, and the entry log moves to test support. Every includer of the old `random_fill.h` and `entry_log.h` still needs a check so that nothing is left pointing at removed headers.

This is a refactor, so tests should pin down that behaviour is unchanged. `largestCornerShift` has to give the same values for the existing thresholds. The seeds must produce the same volumes as before, which means the shared generator has to keep the old fill order and distribution. Otherwise tolerances derived from sample data could move. It's also worth a small direct test of `thrownMessage` covering three cases: it returns the message when the expected type is thrown, it fails when nothing is thrown, and it lets an exception of a different type propagate.